The test for replacing a sheet over FTP checks normal uploads but not a server killed at the moment the new file takes the old one's name. In that case the old sheet must survive, and its formatting must either still be applied or be set aside with a notice, never silently lost.

ReplacedSheetKeepsItsFormattingAside already covers a clean replacement. It uploads over f.csv, reopens it, compares the content and bold state, checks the notice, and waits for temporaryUploads to drain. It does not cover a crash in the window where the rename happens. That window is the risky one. The formatting may already have been moved aside for the incoming file while the old content is still in place, and if nothing reports that, the user loses styling without being told.

I am extending the same test rather than writing a new one, so it reuses the local file, the url helper and reopen. RESTART_WITH_FAULT with "inject=renameat2:signal=KILL" kills the server on the rename. curl should then exit non-zero. After reopening, the first cell must still read "old". Since the formatting can land either way depending on ordering, I accept either outcome: bold is still true, or the notice contains "written over". The notice is printed on failure so a failing run can be diagnosed. The server side probably needs to keep this guarantee, and that still needs a look.